The `stats` command's one-line summary and its `--help` text are English only. The other `telvo-cli` commands are getting Chinese help, so `stats` would be the one left in English. I want its summary and full help in Chinese, saying the same things as now: what is counted, what counts as a lost frame versus a resynchronisation, the `--json` keys, and the exit statuses. The text should also be marked so Qt's translation tools can pick it up. The command name, option names, JSON keys and exit codes must stay exactly as they are, because scripts depend on them.

Today `kCommand` for `stats` builds both its short description and its long usage text with `QStringLiteral`. That makes them fixed English `QString`s that no translation tool ever sees. The usage text explains several things: the counters, which mirror the statistics page; how lost frames are judged, namely counter gaps and, for sinsbin and sinsasc, time-tag steps once the period is evident, with backward or implausibly large jumps treated as resynchronisation; the extra figures for a message log; the `--json` keys; and exit statuses 0, 1, 2 and 3. The sibling commands `adev`, `export` and `decode` are moving to Chinese text wrapped in `QT_TRANSLATE_NOOP("telvo-cli", …)`, and `stats` should follow the same pattern with the same context string.

I'll use `QT_TRANSLATE_NOOP` rather than `tr()` or `QCoreApplication::translate` at the definition site. `kCommand` is a namespace-scope constant initialised before any translator is installed, so a real translation call there would run too early. The no-op macro only marks the literal for lupdate and leaves the lookup until the help is printed. The catch is that the macro yields a `const char*`, not a `QString`. The two text fields of `cli::CliCommand` probably need to hold plain C strings. The code that prints the summary list and the per-command help probably needs to pass them through `QCoreApplication::translate("telvo-cli", …)`, and decode them as UTF-8 now that they contain non-ASCII characters. I still need to check that shared code. The other three commands depend on it too, so it has to change once, for all of them.

The translation has to keep every machine-facing token literal: `telvo-cli stats [--json] CAPTURE`, the key names bytes, frames, sentences, checksum_errors, text_errors, skipped_bytes, lost_frames, records, kind with its values raw and message_log, file_bytes, messages, duration_ms, message_rate, longest_silence_ms, and error. It also has to keep the flag names and the exit-code meanings. The `"stats"` name and the `flag("json")` option stay as `QStringLiteral`. CJK characters take two terminal columns each, so I'll wrap the Chinese lines shorter than the English ones to keep the help within a normal terminal width. The `--json` block also has to stay aligned under its option column.

A test should check three things. First, `telvo-cli stats --help` prints the Chinese usage line and still lists every JSON key verbatim. Second, the command list shows the Chinese summary for `stats`. Third, the printed text comes out as correct UTF-8 rather than mojibake, which would catch a missed decode in the printing path. An lupdate run should also find these strings under the "telvo-cli" context.